The dock's rowsChanged signal is noise. It fires on every relayout whether or not rows actually changed, and toolbars also fire it on the dock's behalf when floating or closing. Nothing should depend on such an unreliable notification, so the dock should stop offering it.

Right now TDock97 declares rowsChanged and emits it at the end of every relayout(), after any resize and update(). That happens even when the row set is identical. TToolbar97 also emits dock_->rowsChanged() itself, reaching into another object's signal. It does this in floatAt() after showing the floating window. It does it again in closeForGood(), even when the toolbar was already floating and dock_->take() is skipped, so nothing in the dock changed. A listener cannot tell a real row change from a repaint.

I could try to make the signal accurate instead, for example by emitting only when rowCount() differs. That would still leave the toolbar-side emissions and a second path to keep in sync. I'll drop the signal declaration from the header and all three emissions. I also need to search the project for any connect() or slot using rowsChanged, because once the signal is gone those would fail to compile. The QStyle include probably serves nothing in this file any more, so I'll remove it and check that the file still builds. A test should confirm that docking, floating and closing a toolbar still leave the dock at the right height and repainted, since relayout's resize and update() stay in place.